The Qt form window code has several near-identical private helpers for turning the model's UTF-8 text into a QString. There is one in the file that builds controls and shows the chosen language's words, one in the file that handles the window's construction and view updates, and one in the display-list painter. They differ only slightly, for example in whether they take a string_view or a std::string. There should be one shared conversion that every part of the form uses. Text handling then stays consistent, and a later fix to the conversion lands everywhere at once.

Each of these translation units defines its own `Text` in an anonymous namespace. Each one calls `QString::fromUtf8` with the data pointer and a size cast to `qsizetype`. In this file, `Text` takes a `std::string_view`. It is used for control captions, object names, accessible names and descriptions, the locale string, the face name, the picture's accessible name and the menu caption. The painter's copy takes a `const std::string&` instead. Nothing is wrong at runtime, but the same logic is copied three times, and the copies have already drifted apart in their signatures.

I want a single inline function in the shared form header, the one that already declares `InstallFontSubstitutes`, inside `wave::form`. I'll call it `FromUtf8` and have it take `std::string_view`. The view type accepts both `std::string` and view members with no copying, so the painter's `std::string` call sites keep working. I'll keep the explicit length rather than relying on a null terminator. A view need not be terminated, and passing the length keeps embedded or trailing bytes exactly as they are now. Marking it inline in the header avoids one-definition problems across the three files. I won't keep the old name `Text`, because it is too generic for a namespace-level symbol that several files see. It could also collide with other identifiers once it is no longer file-local.

In this file I'll delete the local `Text` from the anonymous namespace and call `FromUtf8` at every former use. That covers `MakeControl`, `BuildControls`, and the whole of `ShowWords`, including the `QLocale` built from `words.language`. One call is not a conversion: `tone_->Name(words.toneStream)` already takes the raw value and stays as it is. The other two files get the same treatment. In the view-update file one call, `scrollBar()->SetWords`, needs rewrapping to fit the line width. Each of these files has to see the header's declaration, probably through an include they already have for `FontAtPx` or the font helpers, but I'll check each one.

There is one edge case to watch. Empty strings must still give an empty QString, and they do: `fromUtf8` with a size of zero returns an empty string. This keeps the accessible-description comparisons in `ShowWords` working as they do now, since they only set a description when it differs from the widget's current one. Behaviour should be the same byte for byte, because the body is unchanged.

A small unit test for the header function would pin down that multi-byte Japanese text round-trips correctly. It should also show that a view into the middle of a larger buffer converts only its own length, and that an empty view gives an empty QString. Beyond that, the existing form tests that check accessible names and captions should pass unchanged.